Window placement, size limits and scale watching read their displays through a process-wide static override that a test installs and restores by scope. The file dialogs work the same way. This hidden global state makes the displays implicit and lets tests leak into one another. The displays should become one of the client's services, supplied like the others, so that a test can supply its own layout explicitly.

Right now WindowDisplays::get() returns a function-local static DesktopDisplays unless a file-scope `overridden` pointer is set. WindowDisplays::ScopedLayout sets that pointer in its constructor, saves the previous value, and restores it in its destructor. That works, but it is a global stack hidden behind a static. FileDialogs uses the same override pattern with ScopedAnswers, and that one is moving onto ClientServices too. So I'm making get() dereference ClientServices::current().displays. I'm adding a static desktop() factory that hands out a shared_ptr to the juce::Desktop-backed implementation, so whoever builds the production services can plug it in. I'm deleting ScopedLayout and its makeDisplay helper from this file entirely. The test helper belongs under testing, as corvane::test::FixedDisplays, which the test files now include in place of this header.

One edge case: get() now dereferences whatever pointer the current services hold. The services must always carry a displays entry, including in tests that never set up a layout. I still need to check how FixedDisplays installs itself into ClientServices, and that it restores the previous displays when it is destroyed. A test should pin down two things. First, a FixedDisplays of 1920 x 1080 is what get() reports while it lives. Second, the desktop displays come back after it is gone.